Reports state the modem, polling and threshold from today's settings file, so an old period's report claims settings that may not have held then. The record of readings should keep, dated, which settings each poll was actually made with, so reports can say what held.

Today SignalRecord collects readings and failures into minute rows through minuteOf and hands finished minutes to RecordWriter. Nothing records what the polls were made with. So the report can only read the settings file as it is now, which misstates any past period. I want the poller to tell the record its current settings by name and value. The record keeps them only when a poll happens. An address half typed and never polled with should not be kept. So setSetting just stores the value in a map. Each reading or noReading first compares it against what was last kept, and it sends only the changed names, dated at the poll time, to the writer.

The writer lives on its own thread, so the changes go over with invokeMethod, as a copy. I'm fairly sure write() reaches it the same way, but that needs a look. The writer has to store the settings before the minutes, so no minute is kept without its settings. The store needs a settings table and settingChanges. The report has to turn those changes into text per period, and tests should pin how settingHeld states a value in force at the start and later changes.